The restart test for the main window reports too little when it fails. The second program runs the check that the window comes back where it was left and that the splitter's left pane keeps its width. When that check fails, the first test only sees a non-zero exit code and a dump of gtest output. We want the failure to state plainly where the window actually reappeared and how wide the pane was, compared with what was expected. Then a wrong restore can be understood at a glance.

Today DISABLED_SecondStart, run as a child process, makes its own EXPECT_EQ checks on w->geometry() against LeftAt and on the first size of the SplitterComp splitter against 200. The parent test MainWindowComesBackWhereItWasLeftAfterARestart only checks that the child's exit code is 0 and attaches the raw stdout. So the judgement happens in the wrong process. The parent cannot say what was wrong, only that something was, and the useful values are buried in gtest's child output.

I'll make the child a reporter. It prints one plain line with the window's x, y, width and height and the left pane's width, using std::printf, so it needs <cstdio>. The parent builds the expected line from LeftAt's fields and a pane width of 200, then checks that the child's output contains it. On a mismatch it prints the whole output, so the actual numbers sit right next to the failure. I keep the exit-code check, because the child can still fail on its own assertion that the window gets exposed. I also read stdout once into a QString, since readAllStandardOutput drains the buffer and a second call would return nothing.

Printing leaves no assertions on geometry in the child, so the parent's contains check is what pins the behaviour: the exact position and size and the pane width of 200. I use contains rather than equality because gtest writes its own lines around ours.